The background remount of the Office Share brings a share back even after the user has chosen Disconnect. It should honour that choice, not only a drive letter set by hand. Otherwise a share the user deliberately let go reappears on its own after a restart or when the network returns.

Today remount() reads the remembered share from LookAtSuite(). It returns early when the share is empty, when clock_.elapsed() is still below nextMountMs_, or when OfficeShare::Look says the share is connected. Otherwise it calls OfficeShare::Connect with an empty login, false, and a callback that always declines. Nothing in that decides whether the user disconnected on purpose, so a remembered share keeps coming back. I mean to move all of that deciding into OfficeShare behind a Reconnect call that returns an optional Result. Empty means "nothing to try", and that covers no share, already connected, disconnected by the user, and probably a drive or UNC link now taken by something else. Keeping the rules there, beside the new "disconnected by you" status text and the mount-identity checks, is better than growing the checks here.

remount() keeps only its own retry timing, and the kRemountMs backoff and the mountFailure_ reporting stay as they are. Tests should show that Reconnect stays silent after a Disconnect. They should also show that it still remounts after a restart or a lost network.